The region-of-interest group's update scope reports the collected repaint from its destructor. That destructor can throw whatever the repaint handler throws, and it relies on counting uncaught exceptions to decide whether to report. Mouse handling and selection should report the change explicitly on the normal path. Leaving a block by an error should only release the bracket. No destructor may ever throw.

Today MouseDown and MouseMove open a TUpdateScope, a private helper whose destructor is noexcept(false). On exit it compares std::uncaught_exceptions() with the count it recorded at construction. If an error is passing through, it calls ReleaseUpdate. Otherwise it calls EndUpdate, which can propagate the OnInvalidate handler's error out of a destructor. That is fragile, and a throwing destructor cannot be checked with is_nothrow_destructible. I am replacing it with a public TUpdateBracket. Its destructor only releases. An explicit End() reports, and it uses std::exchange to null the group pointer first, so a second End, or the destructor after a throwing End, does nothing. In each function I call update.End() just before the normal return. Any early return would need the same call, so I need to check there are none between opening and closing. Clear, ClearSelection, Select and SelectPoint get the same treatment, and the header swaps <exception> for <utility>.

The test should assert the bracket is nothrow-destructible. It should check that a thrown edit leaves UpdateCount at zero with nothing logged but the invalidation still pending. It should check that End reports once and a repeat End is harmless. It should check that a throwing handler escapes End and the bracket stays closed. Finally, when the handler throws during Select, the selection has still taken effect and UpdateCount ends at zero.